Two small problems in the play dock. When the PLAY button is disabled, its pale label reads brighter than the gold label of the enabled button, so a button you cannot press looks more inviting than one you can. Also, while files download, hovering the progress bar shows nothing, even though people want the percentage, the megabytes done out of the total and roughly how long is left. Disabled should look recessed, and the bar should explain itself on hover.

Today draw_play_button draws a dark drop shadow and then the label, in gold when state.enabled is true and otherwise in the opaque theme::rgb(198, 184, 162). That pale tone has more contrast against the button than gold does, so the disabled state stands out more than the enabled one. I want to keep the hue and lower the alpha. I'll use theme::rgba with a named constant of 130 so the value is easy to find and tune, and add a short comment explaining why. A darker opaque colour would also work, but it is less obvious that it is the same tone faded. The shadow stays at full strength. Whether the shadow then shows through the faded label probably needs a quick visual check.

For the bar, draw_bottom_dock already places a Dummy for the bar and notes it as "dock.bar". Right after that, the item is the last one, so I can ask progress_tooltip_text for text built from a snapshot of app.sync_progress and show it with wrapped_tooltip while the bar is hovered. That function returns nothing outside the download phase, so the decision of when to show a tooltip lives there and not in the drawing code. I'll also note the text as "dock.bar_tooltip" so UI tests can read it. Tests should check that the tooltip appears only during the download phase, check its format and how the time left is rounded, and check that the label is drawn with the reduced alpha when the button is disabled.